The full save and the incremental save each carry their own copy of the rule that stamps a fresh ModDate before writing, unless the caller has set one explicitly. Both save paths should share one definition of that rule, so they cannot drift apart as it changes.

Right now SaveIncrementalToFile and SaveToFile both open with the same check. If explicitModDate has no entry for the selected document, they call SetInfoText("ModDate") with AsciiToUnicode(CurrentPdfDate()). The logic is duplicated inline. A future tweak, such as another way to suppress the stamp, could land in one path and miss the other. I'm moving it into a method on Impl next to Selected(), because explicitModDate already lives on Impl. A free function would need that set passed in. Each save path keeps calling it at the same point, after Selected() and before the writer runs, so ModDate is still set even if the write then fails.

The incremental save file then no longer uses text_string.h directly, so I'm dropping that include. It is probably where AsciiToUnicode comes from, and it is still needed wherever the new method is defined. I need to confirm that file still includes it. Behaviour should be unchanged. Tests should check that both save paths stamp a current ModDate by default and leave an explicitly set ModDate alone.